When the measuring window is opened while the rig's serial port cannot be opened (busy or hanging), the window stays in error state 5. The tests cover the single error box for that opening. They do not cover what happens when the user presses Ausführen while the port is still unavailable. That command should act on its own: it meets the port, shows exactly one error box of its own with the same error text, returns to state 5 and ends its cycle. It should not stack boxes or hang.

In oeffnenOhnePort the test opens the window with the port either occupied or hanging. It checks that one box appears and that nothing reaches the other program's line (fremde() is empty). It then goes straight to the case where the rig is back on its link and Ausführen measures the step there. The state in between is never exercised: a second Ausführen while the port still fails. That is the case where a leftover from the first failure would show up, such as a duplicate box, a cycle that keeps running, or a silent no-op. The comment above the data function also treats that Ausführen as only the successful one. I want it to say that Ausführen in state 5 is a command with its own box.

I'll put a Treiber-driven step before the recovery part. It clears b.env.msg(), waits until the window is enabled and pbAusführen is enabled, starts a QElapsedTimer, and clicks once. It then waits for three things together: gMessZustand back at kMessZustandFehler, zyklus().läuft() false, and at least 500 ms since the click. The time floor matters because before the cycle starts the state may still read as the old error state, and I could capture the boxes too early. Once the wait ends it records boxes(b). If the deadline passes, schließenBeiFrist closes the window and the QVERIFY on fristAbgelaufen fails clearly instead of hanging.

The assertion is that exactly one box was collected, "Error: Error 5007-" followed by kBelegt or kHängt depending on the row. Whether the production code already meets this still needs checking; if it doesn't, the fix belongs in the measuring cycle, not in the test.